When a drill file changes units part way through, the reader gets the result wrong. An M71 or M72 in the body, or a second header that says INCH after METRIC (or the reverse), switches the units of the whole job. Coordinates and tool diameters already read stay as the numbers they were, but they are now labelled with the new units, so every earlier hole ends up scaled wrongly.

The wanted outcome:
- Values keep the units they were read in.
- Anything read later in other units is converted into the job's units.
- The change is reported once, so the user knows it happened.

Today the reader tracks units only through job.fileMetric. METRIC and INCH in the header, and the free function ApplyUnitsCode for M71 and M72, simply overwrite that flag and mark job.format.unitsDeclared. convertValue then uses job.fileMetric to pick the implied integer and decimal digits, and it returns the number as written. Tool diameters from toolDiameter are returned as written too. Nothing relates a value to the units that were in force when it was read. So a file that reads X1. in millimetres and then switches with M72 ends up as a job marked inch, holding a 1 that meant 1 mm. The existing section-states test even encodes this: after a second header with INCH, it expects x to be 1.0 in what the job now calls inches.

My fix separates the units being read from the job's units. A member m_metric holds the current reading units, and job.fileMetric becomes the job's fixed units once settled. A helper, toJobUnits, converts by kMillimetresPerInch when the two differ. convertValue routes every value it returns through it. It must also take its implied digit counts from m_metric, because implied-point formats depend on the units the digits were written in, not the units we store. toolDiameter converts the same way. Since coordinates and diameters both pass through these two points, repeat steps and arcs that build on convertValue should probably pick up the conversion without further work. The tests should confirm that.

Settling is the subtle part. Headers often list tools before their INCH or METRIC line, and some files declare units only in the body, with M72 before any coordinate. Until something has actually been read in declared units, a declaration should still redefine the job's units. So setUnits updates job.fileMetric freely while m_unitsSettled is false. The first coordinate settles it, since convertValue sets the flag at its start. So does the first tool defined after a units declaration, which goes through a small addTool wrapper used by both defineTool and selectTool. A tool defined before any declaration does not settle, so it takes the units declared next. begin() seeds m_metric from job.fileMetric and clears both flags.

After settling, a change to units that differ from the job's is reported once through reportAt. The message says which way values are being converted. Returning to the job's own units does not report, and neither does repeating the same units, so back-and-forth switching yields a single line. The free ApplyUnitsCode becomes the member applyUnitsCode so it can call setUnits, and handleHeader's METRIC/INCH branches call setUnits as well. The header file needs the new declarations and members.

Conversion can turn a huge finite value into infinity when multiplying by 25.4. So the finiteness check moves after conversion in convertValue, and toolDiameter rejects a diameter whose converted value is not finite, reporting it as a bad tool diameter. In selectTool the comparison with the existing tool's diameter now uses the converted value, which is right because stored diameters are in job units.

Tests should cover several cases. The section-states test should now expect the inch-change report and an x of 25.4 in a job that stays metric. Further cases should show:
- M72 in a metric body, and M71 in an inch body with a tool defined after it.
- A second header in other units.
- Back-and-forth changes reported once, and repeated identical units not reported.
- Tools listed before the header's units line.
- Units declared in the body before anything is read.
- Repeat steps and arcs being converted.